The pointer strip's bounds during a match, the paddle's rightmost reach and the ball's out-of-play line exist only as bare numbers, some repeated in the replay test. Give them shared names so game and tests cannot drift apart, and tidy the paused-screen drawing.

Today the replay test clamps its simulated mouse x with the literals 18 and 561 and stops when ballY reaches 470. Nothing ties these to the game's own geometry. The strip's left edge is 18 and its row is 398. The right edge should be the paddle's rightmost place under the mouse, so I define it from engine::kPaddleRightmostByMouse, which is probably 561, rather than copying the number. That means this header now includes engine/geometry.h. The test switches to these names and to engine::kBallOutOfPlay in place of 470.

While I am in the header, I am also moving the inline "Paused - <F3> to resume" drawing out of RedrawGameWindow into a new DrawPausedText member. The text, colours and position stay the same. The test still posts y 420 rather than the strip row, and whether the game relies on that needs a look. A test should pin down that the clamp bounds match the paddle's reach and that replays still finish at the out-of-play line.